The field-transfer code reports failures with bare integers: -3 for a bad count, -4 for a triangle corner outside the node array, and -7 for a null array. These are private constants in the implementation, and the header documents them as numbers that "mean what they mean" for importFromArrays. Callers, tests and the Python binding have to hard-code those numbers. The transfer status should use the library's named error codes (ERR_NONE, ERR_COUNT, ERR_INDEX, ERR_NULL_ARRAY), the same names the rest of the mesh API and ostrel.MeshError.code use, so the codes cannot drift apart.

The implementation file keeps its own anonymous-namespace constants: kCountError = -3, kCornerError = -4, kNullError = -7. checkArguments returns them, nodal sets report.status to the corner code when report.broken is not empty, and interpolateNodal returns them. The library already has named codes that the binding exports as ERR_COUNT, ERR_INDEX and ERR_NULL_ARRAY. The local copies duplicate those values only by convention, which is why the header has to say the numbers match importFromArrays.

I will remove the private constants and use the shared names directly. ERR_COUNT replaces the count error and ERR_NULL_ARRAY replaces the null error. For the out-of-range corner I use ERR_INDEX, because the problem is really an index outside the node array. I am not adding a transfer-specific enum: that would bring back the same duplication.

The public header needs to include trimesh_error.h. Its comments change to list the names instead of numbers. tri_transfer::status defaults to ERR_NONE, so I need to confirm ERR_NONE exists and is 0. The behaviour stays the same: a zero count with null arrays still returns 0, and nothing is written on ERR_COUNT or ERR_NULL_ARRAY. ERR_INDEX still fills the affected points with TRANSFER_FILL.

The tests should compare against the named constants rather than literals. They cover interpolateNodal's rows, the broken-corner nodal transfer, and the refusal table, including the "no points, no arrays" row returning ERR_NONE. I should also check that ERR_INDEX really equals -4, ERR_COUNT -3 and ERR_NULL_ARRAY -7, so existing callers that check the numbers keep working.